The plain-flight shortcut in the shot step is being reworked so the common case, an X flight speed only, takes a shorter path. Shots with a Y flight speed or an acceleration go a separate way. Nothing today checks that this shortcut ends in the same state as the full sub-step for awkward speed values. The cases that need checking are a zero or negative-zero flight speed, a NaN X speed, a Y flight speed, and stale speeds left over from earlier. A regression test is wanted that pins position, speeds (including the sign of zero), facing and the box's column for each of these.

Today the plain-flight step copies the full sub-step, with the calls that do nothing for it left out. It zeroes m_dVX and m_dVY, adds m_dFlyVX and m_dFlyVY, and turns the shot by the sign of m_dVX, right when it is above zero and left when below. It then moves and checks the map. I want to split it. A shot with a Y flight speed or an acceleration keeps the full sequence on its own path. The X-only case skips the move when the speed is zero, by testing the magnitude bits of the double, and otherwise caps, moves and clamps in one small routine. That is faster, but it no longer performs the same arithmetic as the full step, so I need a test that pins where the two could differ.

The signed zero is the main trap. In the full step the speed is 0 + flyVX, and 0 + -0 is +0. A shortcut that stores m_dFlyVX directly, or that skips a zero speed and leaves the old value in place, could leave -0 or a stale 7 in m_dVX. So every case starts with m_dVX = 7 and m_dVY = 5, and the checks use exact equality plus std::signbit, not EXPECT_DOUBLE_EQ, which cannot tell -0 from +0.

NaN needs care as well. A zero test on the bits without the sign lets NaN through, because NaN has bits set beside the sign. The shot therefore moves and ends with m_dX and m_dVX both NaN. Both comparisons with zero are false, so the facing is kept. The test must assert that it is kept, not flipped. The test's own comment says the box's column for a NaN position becomes 0 through truncation; I should confirm that this holds wherever m_nCol is computed before relying on it. The Y case, -2 and 1.5, has to reach MoveY and land at 601.5 with m_dVY equal to 1.5. Another case pairs a positive X speed with a Y speed of -0. It must stay on the X-only path and still end with m_dVY at +0, so the test asserts that m_dVY never has its sign bit set.

For the set-up, I launch all six shots from (600, 600) with m_nSubStep set to 2 and Stage.m_StepCap set to 6. With speeds of ±2 the cap never bites, so the positions are plain sums. Running them all in one StepShots pass also exercises the list handling. The step cap is global, so I save it and restore it at the end. I also add <limits> for quiet_NaN. For every non-NaN case the column stays 18, which shows that the one-cell map shortcut and the box update agree after a move.

In the step code itself, the old NonZero helper gives way to a function returning the sign-stripped bits. PlainFlight changes so that its two required flags are tested separately after the others. The test does not cover those directly, but they should not change its outcome.